When files are dropped on a window, any path longer than the fixed item size of the framework's list is quietly left out. The window never learns that the file was dropped at all. Dropped files should arrive with their full paths, however long, and in the order they were dropped. Handlers in the windows that accept drops should receive them in a form that is simple to walk.

Right now handleDrop builds a List whose items are List::kNameSize characters each, with room for count plus one entries. It copies every path into a stack buffer of that size. A path whose reported length is at least the buffer size is skipped, because cutting it would name a different file. A path the list refuses to append is also left out, and the list says so. Because of this, onDropFiles and dispatchDrop take a List*, and the header has to forward-declare List. I'd rather fix the cause than raise kNameSize. Any fixed width just moves the limit. So I'll make the header's two virtuals take const std::vector<std::string>&. Each path is asked for its length first, then fetched into a string of that size with one extra byte for the terminator, and resized to the length the second call returns. The list reserves count. The List forward declaration goes, and the header needs <string> and <vector>.

Each override has to follow: UserInterface::dispatchDrop and onControlDrop, and the two dispatchDrop overrides in the player and strip windows. Their bodies still need a look, since they probably read the List fields. A refused drop should still record Error::DropRefused. A test should drop a path longer than the old kNameSize and check that it reaches onDropFiles whole. An empty drop should give an empty vector.